The editor window's "make plugin" button does nothing today. After the user picks a front-end page and a download page, clicking it should check both pages and then open the conversion window for them. The test fixture has to be able to observe that step without opening a real dialog.

The test fixture builds Form2 with a Form2Services made of messages, input and folders fakes. It has nothing that stands for "open the convert window". Command3_Click now ends by calling services_.openConvertWindow with the two designated page paths. That call goes through an injected callback, so the form never has to construct frmConvert, which needs a launcher and runs a modal exec. For the fixture I pass a lambda in start() that appends "front | download" to a QStringList member called convertWindowOpenedFor. Tests can then assert that it was opened, how often, and with which paths. The real entry point builds the same slot around frmConvert and QtLauncher.

Tests should cover several cases. If either page is not designated, the user sees the "Missing Info" message and the list stays empty. An unreadable page shows its error and the list stays empty. Missing tags answered with No leave it empty, while answering Yes records exactly one entry. When all tags are present, one entry is recorded with no prompt. Command3_Click checks that the callback is set before calling it, so fixtures that leave it unset probably still work, but that is worth confirming.